When siocons puts the terminal into raw mode, its own messages and the lines coming back from the target no longer return to the left margin. Each new line starts where the previous one ended, so the screen shows a staircase. Keys should still go through raw, with no echo, line editing or signal keys. Output should keep turning each line end into a carriage return and line feed, so that every line starts at the left.

The raw setup probably clears the output flags as part of making the terminal raw, and that takes OPOST and ONLCR off along with everything else. With them gone, a bare line feed from siocons or from the target only moves the cursor down, which gives the staircase. The fix belongs where siocons builds its termios. It should clear ECHO, ICANON and ISIG in the local flags as before, but leave OPOST and ONLCR set on output. I don't want to rewrite every message to end in CR LF, because the target's bytes pass through untouched and would still step across the screen. Restoring the saved settings on quit has to keep working as it does now.

The test should start siocons against the simulator and read the live termios once the help line appears. It should check that OPOST and ONLCR are both set while ECHO, ICANON and ISIG are all clear. It should also check that the help text "Ctrl+] quits, Ctrl+T shows this." reaches the screen followed by CR LF. Last, Ctrl+] should end the program with exit code 0 and leave the terminal exactly as it was before.